The non-local means kernels (SSE2, AVX2, AVX-512) each carry their own copies of the per-row loops: squared differences, horizontal template sums, weights and accumulation. The copies differ only in vector width, so every fix has to be made three times. On top of that, each weight row sums the template rows again from scratch, which costs extra work per pixel. The AVX2 weight lookup also always walks every block of bins, even on smooth pictures where almost every distance is small. I want one shared description of the row work and faster weight rows, with output that stays bit-for-bit identical.

Right now every Ops struct provides diffRow<C>, boxRow, weightRow and accumulateRow, written out separately for 8, 16 and 32 lanes. The bodies are the same algorithm with different intrinsics. weightRow takes the horizontal sums h with a stride and a tap count, and before binning it adds `taps` rows together with saturating 16-bit adds. So the vertical template sum is rebuilt for every row it takes part in, and that loop is copied into weightRowBytes, weightRowGather, the SSE2 version and the AVX-512 version.

I'll give each Ops a small set of lane-width primitives instead: V, N, load, store, loadBytes, adds, add, sub, min, square, set1, zero, pairLow/pairHigh, madd, add32, loadSums and storeSums. The shared tile loop then writes diff, box and accumulate once in terms of these. SSE2 has no unsigned 16-bit min, so its min uses the subtract-of-saturating-subtract trick it already used inline, and its weightRow can call it. weightRow itself shrinks to "bin the already-summed vertical values v, look up weights". How the shared loop produces v is its job. It probably keeps the last `taps` rows and a running sum. If it subtracts outgoing rows, I still need to check that the saturation argument still holds. The old comment relied on a saturated sum landing at or above cap << shift, and that only stays exact if nothing is subtracted from a saturated lane.

Accumulation has to keep its lane order. On AVX2 and AVX-512, pairLow and pairHigh unpack within 128-bit lanes. The old accumulateRow stored the madd of the low pair at den + x and the high pair at den + x + 8. The generic version must do exactly the same so the documented permuted layout (0-3, 8-11, 4-7, 12-15 on AVX2) still matches what the finishing step packs back together. I also need to keep the all-zero skip, where a group with no weight on either candidate does nothing.

The real AVX2 speedup is in weightRowBytes. It now walks all cap / 16 + 1 blocks for every 32-pixel group. I'll hoist the first block's low and high tables and look them up unconditionally. When highBlocks is 0, the high table is zero. I'll keep a byte vector rest = index saturating-minus 15, which is non-zero exactly for bins of 16 and up. The loop over later blocks runs only while testz says rest has a non-zero byte, and each pass subtracts 16 from rest. Inside the loop I subtract step from index before forming pick, which matches the old order of lookup-then-subtract shifted by one iteration. Pick still maps the current block to 0x70..0x7F and everything else to bytes with the high bit set, which the shuffle zeroes. I rejected a per-lane mask or a precomputed maximum bin: testz on one register is cheap and exits as soon as no lane needs the next block.

The edge cases are the block boundaries. Bins 15 and 16 must split correctly between blocks 0 and 1. A group where a single lane sits at cap must still walk every block. The `b < t.highBlocks` guard must keep working when the loop exits early. The gather path keeps its early all-at-cap store of zeros.

For tests, I'll compare every ISA's output against a scalar reference for whole tiles. I'll cover caps just below and at multiples of 16, highBlocks of zero and non-zero, and caps at or above 256 for the gather path. I'll include synthetic inputs that put isolated lanes at bins 15, 16, 31, 32 and cap inside otherwise smooth groups, and inputs that saturate the 16-bit sums. The three kernels must produce identical filtered pixels.